Drawing a 4D polytope with bold, bent tubes costs too much when the tubes are only a pixel or two thick on screen, as a 120-cell's are. Their tubes and balls carry facets nobody can see, and every short arc of a cross-section becomes a draw of its own. Drawing should get cheaper without a visible change in the picture.

Today this header declares bent_tube_sides, which picks a tube's side count from its screen size, and bent_ball_facets, which hands back slices and stacks. The caller then calls geometry().balls itself. Each draw_section_arc for a cut segment draws its tube right away, so a cut made of many short arcs pays one draw per arc. At a pixel or two, a full tube or ball is mostly back faces and facets too small to see. I will replace bent_ball_facets with draw_bent_balls, which takes the centres and radius and decides the facets itself. Balls under 3 pixels go to the sink's thin_balls, and tubes of 4 sides (under 2 pixels) go to thin_tube_paths. A sink is then free to draw only the halves facing the camera, and by default it still draws them whole.

For the arcs, draw_section_arc will gather its tubes, and flush_section_arcs will draw them as one batch. Every caller has to flush before drawing the arc balls. That means end_section_run, and also the path where no run is active, or the tubes could be lost or drawn out of order. A test should check that thin tubes and balls give two faces per piece and `rim` faces per ball, with nothing culled, from several view angles. Separately, side flatness should measure a bend only across the line of sight, since a bend toward the camera moves nothing on the screen.